The page store still talks to the window in terms of tiles. It assumes tile i always shows page i. It drives the delete animation itself, and after a move or delete it asks for every affected tile to be refreshed one by one. The gallery is becoming a model and view, and that cannot follow the list from "refresh these positions" calls: it loses which page is which. The store should report what happened to the page list: added, changed, removed, moved, all removed. Any host, and the test recorder, should be able to follow that directly.

Today the host interface is built around fixed tiles. Its calls are tileAdded, tileChanged, lastTileRemoved, allTilesRemoved, slideOutTile and slideBackTile. DeletePage calls slideOutTile before erasing the page, then tileChanged for every index from the deleted one to the end, then slideBackTile and lastTileRemoved. MovePages rotates the vector and then calls tileChanged for every position from min(from, to) to max(from, to) + n. Both work only because tiles never move and only their contents shift. A model/view gallery needs the opposite. It has to be told that a row went away or that a block of rows moved, so it can keep the current page, the selection and the scroll position attached to the right pages. A burst of "changed" calls looks to it like every page in the range was edited in place.

So I am replacing the tile vocabulary with a page vocabulary in the host interface: pageAdded, pageChanged, pageRemoved, pagesMoved and allPagesRemoved. Each call describes the list after the change. In this file that is mostly a rename. Every tileChanged becomes pageChanged, tileAdded in appendPage becomes pageAdded(count() - 1), and allTilesRemoved in LoadAllPages and DeleteAllPages becomes allPagesRemoved.

The two real changes are in DeletePage and MovePages. In DeletePage the slide calls go away entirely. The store should not run an animation, and that animation let pending events run in the middle of the store's operation. The store now erases the page, then reports pageRemoved(index) once. How a host shows the removal is its own business. MovePages reports pagesMoved(from, n, to) once after the rotate instead of the range of tileChanged calls. Afterwards renumberFiles and SaveTitles still report pageChanged for whatever they alter, and refreshRepeatMarks still runs.

There is an edge case in the repeat marks on delete. The old loop cleared repeatOf on every page that referred to the deleted file, but only pages at or after the deleted index got refreshed. A page before it whose mark was just cleared was left showing a stale mark. refreshRepeatMarks would not fix that, because it only refreshes pages whose repeatOf is still non-empty. Since I no longer refresh the whole tail, I walk the whole list, clear the matching marks and call pageChanged on exactly those pages. This runs after pageRemoved, so the indices already match the shortened list.

Other places have to follow. The comment at the top of the host interface about fixed tiles has to go, along with the slide animation contract. The null host's empty overrides and the recording test host need updating; the recorder probably logs "removed i" and "moved from n to". The main window's overrides need replacing; it is switching to a GalleryModel and GalleryView, and its tile bookkeeping probably goes with that. The store header's comments still mention tileChanged and need rewording.

Tests should pin the order and the exact calls. Deleting page i should record "removed i" and no per-index refresh of the tail. A page before i that was a repeat of the deleted page should get exactly one "changed". A move should record one "moved from n to" before any renumbering changes. Appending should record "added" with the new last index. Loading and deleting all pages should record "removed all". A failed delete should still record only "changed index", for the page whose tick was cleared.